Parse errors for our JSON records are just a prose message with the offset always 0. Callers can't tell what kind of failure happened or where in the input it is. Each error should carry a classification and the position of the offending value, while the existing message wording stays exactly the same.

Right now entryListField builds its error with fmt::format as "cannot read <kind> into list field \"resources\"", offset 0. Back in readMembers, the key gets named by searching the message string for the quoted key and appending either " " or " in field ". That only works while every message is free text. Once errors carry a kind, a destination and a list of field names, this reader has to produce the structured form too. So I build it with ParseError::wrongKind(kind, Destination::ListField) and push "resources" onto error.fields. When the key is spelled exactly "resources", readMembers' find on fields then sees it and doesn't add it again.

This file also drops fmt. The rendered text has to stay "cannot read X into list field \"resources\"" plus whatever readMembers appends. I'll check how message() renders a ListField destination whose first field is the reader's own name. A test should read a non-array, non-null resources value and pin both that message and the error's code.